The movie player's controls hide themselves after a short while, and they should stay on screen while someone is actually touching them. Today the player's rewind and forward buttons carry no accessibility label, so VoiceOver has nothing meaningful to read for them. Exploring the screen by accessibility also keeps restarting the fade-out, because every look at what lies under a point counts as a touch. Both buttons need spoken names, and only real finger landings should keep the controls visible.

Right now `MoviePlayerControlView::hitTest` calls `startFadeOut()` whenever the base hit test lands on something other than the control view itself. That restarts the fade timer every time the method runs and lands on something other than the control view. But hit tests also run when code only asks what a finger would reach at a point, and not just when a finger really goes down. Those queries should not count as interaction. I want a global question I can ask during a hit test: is this one for a real touch? The touch layer already sends taps, presses, pinches and drags through `viewReachedByTouchAt`, so it makes sense to put the marking there. A helper can raise a counter around that call, and `hitTestIsForATouch()` reports whether the counter is above zero. I use a counter and not a bool so a nested landing cannot clear the flag early. The other approach would be a parameter on `hitTest`, but that would touch every override, so I am not doing that. `touchAtPointReaches` and plain `viewReachedByTouchAt` calls stay unmarked.

The rewind and forward buttons exist only when there is a playlist. They get labels from `Player_Previous_Label` and `Player_Next_Label` through `ns::localizedString`, which probably needs its header included here. Those keys need entries in the strings files. Tests should check that a tap on a control restarts the fade, that a bare reach query does not, and that both buttons expose their labels.